Setup sheets, both printed and saved as PDF, are filled from the main window's raw form controls. They should instead carry the recommendation rows and setup entries exactly as the page displays them. Today the sheet can disagree with what the user sees on screen, and the sheet code stays tied to the widget state of the window.

In TArrowSel::printSheet and SaveSheetAsPdfClick I currently take the whole FormState through std::as_const(*model_).form() and pass it to SetupSheet::print and savePdf. The sheet code then reads named cells (cellName with Size, Spine, Model, Weight) and setup controls out of that form. So the report rebuilds the page from control text instead of using what the model has already decided to show. The SetupSheet API and SheetDesign::fill now take a ShownPage. For printSheet I ask the model for model_->shownPage(page), using the page passed in. For the PDF action I use the active page. I take the value once, before the lambdas capture it. That way print and save both render the same snapshot, and the lambdas capture a local instead of a reference into the model.

The command-line sheet paths have to change the same way, along with the build sheet fill. The tests should check that a sheet renders from a ShownPage directly. One case is rows forced to Shaft with a weight of "Details". Another is a page with fewer rows, where an empty row should print blank.